When the mouse wheel passes over the dialog bar in the main frame, it changes the value of any choice, combo or spin box under the cursor. One of these is the joint-system box, so an innocent scroll can switch the system. The wheel over those boxes should scroll the bar sideways and never pick a value, even when the box has focus.

Right now CScrollDockablePane::KeepWheelFromLists walks the content recursively. It binds wxEVT_MOUSEWHEEL on every wxChoice, wxComboBox and wxSpinButton. A focused box skips the event and keeps the wheel. Any other box copies the event and re-sends it to the pane's own handler with the pane as the event object, so the pane scrolls. The walk is tied to the pane's handler, so the dialog bar, which is a plain wxScrolledWindow, can't use it. I'll pull the walk out into a free PassWheelFromLists that takes a scroll callback and a focusedKeeps flag. KeepWheelFromLists stays as a thin wrapper that passes the old forwarding lambda with true, so the pane behaves as before. The header needs <functional> and a declaration.

For the dialog bar, CreateClassicBars calls it with false, so even a focused box never steps its value. The callback scrolls the bar sideways using the wheel's notches and lines per action. It is clamped to the horizontal range and does nothing when the wheel delta is zero or less. A test should check that the wheel over the joint-system box leaves the system unchanged and moves the bar's view start.